When a cell editor is still open in an editable grid, a save (a bound key, a button click, a direct call or a timer) stores the typed text into the rows silently. The application's own rules never run: an amount it derives in the OnChange of qty or price stays stale in what the save returns, and a note it refuses in OnCellEndEdit is saved anyway. A save should take the typing as Enter would, raising the end of the edit and the change once, and leave the editor open. Escape afterwards should give back what the cell and row held before.

Today takeOpenEditorValue judges the open editor and shows any refusal. If the typing is a changed value, it writes the cell through keepEditorData with change handling suspended, then calls writeBack with the leaf's cellChanges and records the row, column and the fields' old values in m_savedEdit. Nothing is raised then. The raising is deferred: endSavedEdit raises the change when the edit really ends, undoSavedEdit puts things back if the application cancels, and raiseChange checks m_savedEdit to swap in the old values from before the save. So what saveData returns is whatever the user typed, with none of the application's derived fields and none of its refusals applied.

The cause is that deferral itself. A save taken in the middle of typing has to see the rows as Enter would leave them. Patching the returned rows afterwards would not work, because the OnChange handler is the only thing that knows how to compute the amount. So I make takeOpenEditorValue(bool tell) public and have it hand the typing to the delegate's takeTyping. That call runs the end of the edit and the change events the way Enter does, but keeps the editor open. On the delegate side, endEdit asks the application once per text: it remembers the accepted text and the cancelled text, so the real end of the edit does not raise them again. Once a save has taken the typing, takesCellChange stops reloading the editor from the cell, so the user's text stays in front of them even if the application writes something else into the cell. The `tell` flag lets saveData show a refusal at the cell. A quieter caller, such as a question shown over the open cell, can take the typing without a hint.

With the events running at take time, endSavedEdit, undoSavedEdit and holdsSavedEdit have nothing left to do, and neither does the special case in raiseChange. I pull the body of raiseChange out into applyCellChange(row, column, changes), which writes changes into a row and raises the change as a user edit does. I need it again for Escape.

Escape is the remaining gap. m_savedEdit now identifies the edit by a QPointer to the editor, not by row and column. A later editor on the same cell is a different edit, and a destroyed editor clears itself. I capture the cell's edit value and the leaf's editedFields from findRowData before the first take for that editor. A missing field gets an empty string. I keep the capture only if takeTyping returns Value, so a refused take leaves no record. giveUpTakenTyping clears the record, checks that the row still exists, and restores the cell with change handling suspended. It then compares the row's fields with the values from before. If the application already put the old value back, for example by refusing the change, nothing is raised. Otherwise applyCellChange writes the old fields back and raises the change, so derived fields get recomputed.

Guards matter here. takeOpenEditorValue returns early without m_table, since it can now be called from outside. The m_committingEditor flag in saveData still stops a handler that saves from re-entering. isBorrowedByModal has to treat a window opened from Enter's own end-of-edit handler as ending the edit, except while a save is taking the typing.

The test should use an invoice line whose amount is derived in OnChange and whose note "bad" is refused in OnCellEndEdit. Each save path (a key, a button click, a call, a 150 ms timer) should store the derived amount, raise the end and the change exactly once, and leave the editor open, except after the click. Values should be read back from the database. It should also pin down these cases: a question over the cell sees the rows as shown, Escape restores what the save took, Shift+Tab keeps refused typing, and a typed number arrives as a number.